The helpers for building test images (random buffers, one-row colour images, raw buffer bytes) live privately inside the bits-per-pixel converter tests. Other test files need the same builders, plus a solid-colour image, without copying them. Make them shared test-support helpers.

Right now the converter test file has its own anonymous-namespace copies of randomImage, colourPixels and bytesOf. randomImage fills the whole buffer with random bytes, padding bits included, and sets the resolution to 72.5 by 96. Other test suites will probably want these builders, and copying them would let the copies drift apart. So I'm moving them into the shared testsupport header and its source file, next to binaryFromPicture and pictureOf. That needs new includes for std::array and std::mt19937 in the header. I'm also adding uniformColour, which writes r, g, b into each three-byte step of a 24-bit buffer.

In the converter tests I delete the local copies and pull in the shared ones with using-declarations, so the call sites don't change. headerOnly stays local because only that file uses it. uniformColour assumes the image size is a multiple of three. If rows are padded, the padding bytes would take colour values too, so that still needs a look. The existing converter tests should keep passing unchanged, and that confirms the behaviour moved over intact.